Time in the protocol layer comes from one process-wide tick source. A test's fake tick swaps itself in for the whole program while it lives and puts the previous source back when it goes away. So every packet receiver and engine in the process reads the same clock, and a test that needs a controlled clock changes timing for everything else too. The packet receiver should read time only from a source it is given when it is built, and each engine should be able to take its own clock. Tests then control exactly the objects they create, with no hidden global state.

Today FakeTick's constructor installs itself as the global tick source and its destructor restores the one it replaced, which it keeps in FPrevious. A TPacketReceiver is built with no arguments and reads whatever source is installed globally. That is how the gap tests work: FakeTick is declared first, the receiver is built after it, and when tick.Advance moves the clock the receiver sees a pause inside the preamble. The engine test that wants a fast clock does the same thing by hand. It calls SetTickSource, runs Stop, then restores the previous source, and nothing puts that source back if the call in between bails out early.

The underlying problem is shared mutable state. Two receivers in one process cannot run on different clocks. Correctness depends on FakeTick objects being destroyed in the reverse order they were made. Any code that reads the tick while a test has swapped it gets the fake time whether it wants it or not. I want each object to be told where its time comes from, so a test controls exactly the object it builds.

I will give the TPacketReceiver constructor a TTickSource and have FakeTick hand one out through Source(), a lambda that reads its own counter. For the engine, which probably also needs wall time for log stamps, I will pass a TClock that pairs the tick with a wall clock, through SetClock. FakeTick's Clock() returns its Source() with an empty wall part, meaning the system's wall clock. I could keep the global and only make the swap scoped or safer, but that leaves the coupling in place. Injection removes it, and FakeTick becomes a plain counter with no destructor.

Lifetime is now the edge case to watch. Source() captures `this`, so the FakeTick must outlive every receiver holding its source. In each test the tick is declared before the receiver, in the same or an enclosing scope, and in the pause loop both live inside the loop body, so this holds. The randomized comparison builds bytewise and chunked receivers from the same tick, so both still see identical time. The wraparound case starts at 0xFFFFFFF0 and advances 0x30. That is 48 ms across the wrap, and it should behave the same whether the tick comes from a global or from the injected source.

Every TPacketReceiver construction in the receiver tests must pass tick.Source(). The engine tests that use FakeTick must call rig.Morv.SetClock(tick.Clock()), or they will quietly run on real time. The hand-written SetTickSource swap in the engine test becomes a SetClock call with the scaled steady-clock lambda. I also need to look for other users of SetTickSource, and decide whether TPacketReceiver keeps a default constructor that falls back to a real tick or whether every caller must pass one.

The tests should pin down that gap handling is driven by the injected source. A pause of more than 100 ms inside the preamble resets it, and exactly 100 ms does not. The loop over 150, 101, 100 and 50 covers both sides of that line. A gap inside the payload drops the partial frame, and the next frame still arrives. There is no gap check right after the preamble, even after 5000 ms. Wraparound still counts as 48 ms. With the global gone, these only pass if each receiver really reads the tick it was given.